The page is getting a "Link zu diesen Daten" button that puts a link carrying the table's values onto the clipboard. Tests compare a reaction's effects as text lines, so that log has to show this new clipboard effect. Otherwise a test cannot tell the link apart from plain clipboard text or check which fragment it carries.

The effect-log helper turns each effect of a Reaction into a line such as "clipboard text: <text>" or "clipboard plot", and its header comment lists every possible form. EffectKind is gaining ClipboardLink, whose text is the link fragment. The log's switch has no case for it yet, so the test helper would drop it or fail to match it.

I add a case that prints "clipboard link: " followed by e.text, mirroring ClipboardText, and I add that form to the comment at the top. I print only the fragment, not a full address, because the effect carries just the fragment and the view supplies its own address. Keeping it separate from "clipboard text" is the point: a test for LinkErzeugen should expect exactly "clipboard link: <fragment>" followed by the announcement. For faulty table data it should instead expect a beep and the message line, with no link line.